The title image and the loading screen each set up their own unlit, window-pixel drawing state with the same six calls: pick the unlit program, reset the projection to an orthographic window-sized box with the origin at the bottom left, then reset the modelview. The two copies can drift apart, and more screen-space drawing is on the way. I want one shared setup that both, and future overlays, use.

Right now `draw_title` and `draw_loading_screen` repeat the same sequence inline. Each calls `zrglUseProgram(zrgl_unlit)`, switches to the projection matrix, loads identity, applies `zrglOrtho(0, width, 0, height, -1, 1)`, then switches back to modelview and loads identity. Nothing is wrong with either copy today. The risk is that a later tweak, such as a different depth range, gets made in one place only. That is more likely as more overlays draw in window pixels. I'll pull the sequence into a small `begin_screen_drawing(width, height)` helper, place it above `draw_title`, and call it from both. A wider helper that also binds a texture or enables blending would not fit both callers: the title binds `g_app.title_texture` and turns on blending, while the loading screen binds `zrglWhiteTexture()`. So the helper stops at program and matrix state.

Order matters in `draw_title`. The early return when `g_app.title_texture` is zero has to stay ahead of the setup, so a missing title still touches no GL state. The helper leaves the modelview matrix current, the same as the inline code did, so later draws see the same state. Behaviour should not change. A visual check that the title and the loading dots land where they did before is enough, and it is worth grepping for other inline copies of this setup.